The test sources follow no single layout. Some lines run far past the width used elsewhere, and continuation and initializer indentation varies from file to file. Trailing comments are spaced differently, and some test files put their own header ahead of the alphabetical include list. Every later edit to these tests brings whitespace noise into review, and contributors cannot tell which style to follow. The test code should be brought into one consistent, tool-enforced style. The tests must still do exactly what they do now: same cases, same expectations, same results.

These tests were written by hand with no formatter enforcing a layout, and it shows. In the Chrome test, the call to Chrome::CreerRegionFenetre inside EXPECT_EQ runs past a 100-column width, and so does the QMouseEvent construction in GlisserLeTitreDeplaceLaFenetre. The 96 and 120 dpi trailing comments in the cas table sit two spaces after their entries, while the 150 dpi one sits one space after its entry. Other test files have the same drift. One puts ControleFenetre.h and ApplicationTest.h above the sorted includes. Others use two-space continuation indents where four would be consistent. One has a single EXPECT_EQ broken across lines although it fits on one. Any of these can be fixed by hand, but hand fixes drift back. The cause is the missing enforcement, not any single line.

So I am running the formatter over the test sources and accepting its output as a whole, rather than hand-wrapping only the worst lines. The width comes out at 100 and continuation indents at four. Constructor initializers get their own deeper indent, and includes are sorted alphabetically without special placement for a file's own header. In the Chrome cas table the formatter bin-packs the braced list, so the third and fourth cases end up on one line. That reads slightly worse than one case per line. I could hold it apart with a comment or by disabling formatting locally, but I would rather keep this pass purely mechanical so that re-running the tool reproduces it exactly.

Nothing semantic may move. The values in cas stay the same, and so do the event coordinates, buttons and expected positions, and every string literal. Reordering includes in a test translation unit could in principle expose a header that relied on earlier includes, so the whole suite must still build. The check is simple: every test compiles, passes with identical results, and a second formatter run leaves all the files unchanged.